When a table opened in auto-create or temporary mode is missing and the BeforeAutoCreate handler declines to create it, Open should simply leave the table closed. It should not raise an error and should not move into browse state. Callers need a clean way to back out.

Today TDataSet::Open calls InternalOpen and then unconditionally sets state_ to dsBrowse and calls InternalFirst. A subclass like TDbfTable has only two ways out of InternalOpen: return normally, which means "opened", or throw. When BeforeAutoCreate sets allow to false, neither fits. Throwing turns a deliberate veto into an error. Returning leaves the base class treating a source with no file and no fields as open. I want a third outcome that says "not opened, no error".

I'll add a protected AbandonOpen() that sets an open_abandoned_ flag. Open clears the flag before InternalOpen and returns right after it if the flag is set, so state_ never becomes dsBrowse. I prefer this to having InternalOpen return a bool, because that would change the signature for every source. A special exception type would also be worse, since it abuses exceptions for a normal choice.

The flag must be reset on every Open; otherwise one veto would block later opens. A source that abandons must not have half-built fields or an open file left behind.

Tests should check that after a veto, Active() is false and no exception is thrown. They should also check that a later Open, with the handler allowing it, creates and opens the table.